Jumping or scrubbing through the timeline costs too much in the path that gives links their per-window representations. Nearly every event crossed makes a plain representation for a link entering a window and drops one for a link leaving it. Today each of those allocations and releases is an out-of-line call into the representation's own free list, even for the common plain case. I want making and dropping a plain representation to be as cheap as possible. Models and relations must still be torn down correctly as their own kind.

At present KELIRep declares its class-specific operator new, the sized operator delete used when a constructor throws, and the destroying operator delete, and it defines all three in the implementation file. They already draw from KELParReserve<KELIRep>. So the allocation scheme is fine, but every plain representation taken or given back during a jump pays a real function call. The destroying delete switches on sorte_ to destroy a model or relation as its derived type, and that switch needs the full derived definitions. This is why it cannot simply move into the header as it stands.

I am splitting it. In the header, operator new and the sized delete become inline bodies that forward to the reserve's prendre and rendre. The destroying delete becomes an inline function that checks sorte_. For kSimple it runs ~KELIRep and returns the memory with rendre(p, sizeof(KELIRep)). Anything else goes to a new protected static, detruireLaSorte, which keeps the switch over kModel and kRelation in the implementation file, where the derived types are complete. The header needs to include the reserve header. I define the destroying delete out of class, after the class. The sizeof for the plain case is exact because sorte_ is kSimple only for a KELIRep itself. The static_assert that KELIRep is 24 bytes on 64-bit stays where it is.

Elsewhere, the link side can construct a plain KELIRep directly, so the inline new has a caller on the common path. That work is probably part of the same effort. For tests, I want to keep coverage that representations of all three sorts are created and destroyed through these operators without leaking or double-freeing. The existing representation tests should still pass unchanged.